The SubFolderOnly fixture has two tests that build the same large image. One puts a folder at cluster 5000 and checks that nothing is proposed. The other adds a child folder at cluster 5004 and checks the proposal. Both pay for creating and growing a large sparse image. Fold the "lone folder proposes nothing" check into the main test so the image is built once and the contrast is asserted together. Also tidy the fixture's setup of the image path.

Right now the fixture's SetUp sets image_ from dir_.file("large.img") and then creates the empty file. That is why image_ is a plain member with no initializer. Two tests then each write Folder(5000, 0) and call Grow(), which resizes the file to kSectors * 512 bytes. Only one of them also writes Folder(5004, 5000), and it does so before calling Grow(). The separate AFolderNoOtherFolderConfirmsProposesNothing test is really the negative half of the main one, and keeping it apart repeats the setup.

I fold it in by ordering the steps. I write the parent folder, grow the image, and open an ImageDevice named alone. I expect Propose(alone) to be empty, with a message that says a lone folder proposes nothing. Then I write the child folder and open a fresh device before checking the single proposal. That makes the test show the cause directly: the child entry is what confirms the parent. I open a new device after the write rather than reusing alone, in case the device caches anything. Whether it does still needs a look. Folder presumably writes through the file, so writing after Grow is fine, since the file size is already set.

For the fixture, I initialize image_ in its declaration from dir_. This works because dir_ is declared before image_, so member initialization order makes it valid. SetUp then only creates the file. The existing assertions on flag, sub-folder count and score of 20 stay unchanged. The test pins down both outcomes on one image.